trimorph-all only runs on POSIX systems today, and it should build and work on Windows too. On Windows, file and folder names given on the command line or found while scanning must keep their characters. The dry-run listing prints a trimorph command line that the user can copy, so it must be quoted the way the local shell expects. Standard output should be treated as a terminal only when it actually accepts the status line's escape sequences.

The platform header currently promises child processes, the running executable's own path, and terminal queries, and PlatformPosix.cpp is its only implementation. Two other assumptions sit outside it. The dry-run printer has its own Quoted helper, which leaves plain words alone and wraps everything else in POSIX single quotes. The folder scanner and the model grouping convert between strings and std::filesystem::path with fs::path(string) and .string(). On POSIX both directions are the same bytes. On Windows the command line and the converter use the ANSI code page, while the C++ library reads narrow paths in one encoding and returns them in UTF-8, so any name outside ASCII would be mangled going in or coming out.

I'll move shell quoting into the interface as ShellQuoted, using single quotes on POSIX and double quotes on Windows. I'll also add PathOf and NameOf so that every conversion between a name and a path goes through one place. On POSIX they stay trivial wrappers. The other option is to switch to u8path or wide strings at each call site, but that would spread encoding logic through the scanner. The header should also state that children's output arrives with "\n" line ends everywhere, and it should narrow StdoutIsTerminal to a terminal that accepts escape sequences. A PlatformWindows.cpp built on CreateProcessW has to implement all of this.

Every call site needs updating: the scanner's directory_iterator and canonical, filename(), the extension counts, and the assembly of outPath. The tests have to guard mkfifo and symlink behind POSIX checks. They need to compare paths using native separators, and since Windows ignores letter case when opening files, they should check exact file names by listing the directory.